Creating a main database with asynchronous writes currently takes two steps. Callers create the database and then separately turn off forced writes through the low-level database creator. The admin tool's create command does this, and so does the benchmark setup, so each of them has to know about that lower layer. The database setup module should cover the whole job, so that a caller asks for a fresh main database and says in the same request whether forced writes stay on. Forced writes must remain the default for production databases. The admin tool's `--scrittura-asincrona` option must keep behaving as it does now.

Right now createMainDatabase in DatabaseSetup only runs the WIN1252 schema script through DatabaseCreator::createWithScript. The choice about forced writes is left to the callers. The admin create command checks its asynchronous flag and then calls DatabaseCreator::setForcedWrites(target, false). The benchmark calls the same function unconditionally after creation. That means both places include DatabaseCreator just for this one follow-up call. The write mode is really part of how the database gets created, so it belongs in the setup module.

I'll give createMainDatabase a second parameter. It will be a small scoped enum declared in the DatabaseSetup header, with the values Forced and Asynchronous, and it will default to Forced. I'm choosing an enum over a bare bool because a call like createMainDatabase(target, true) would not say what true means, while Writes::Asynchronous does. The default keeps every existing caller that doesn't pass a mode on forced writes, which is the production behaviour. Inside the function, setForcedWrites(target, false) runs only when Asynchronous is passed, and always after the schema script. For Forced I make no call at all, so whatever the newly created database starts with stays unchanged.

Once that's in place, the admin command turns its flag into the enum and drops its DatabaseCreator include. The benchmark passes Asynchronous and drops the same include. While I'm touching this file, I'll also reflow a couple of long expressions in createComuniDatabase and addUser. That is formatting only, and the messages stay the same. A test should confirm two things. A database created with the default keeps forced writes on. A database created with Asynchronous has forced writes off and still contains the full schema.